A full-screen playback mode is coming to the Qt display backend: a window goes borderless over a whole screen with the pointer hidden. Tests have no way to check this today. They can read one window's client pixels and its title. They cannot see what a whole screen shows, and they cannot ask whether the pointer is hidden over a window. We want test-only queries for both. The screen view should show the shown top-level windows over black, in stacking order, and be null for a screen that does not exist.

The test hooks in this file run each query on the display thread through qt::runOnDisplay. They look a window up with findRecord, and clientPixels copies a single retained surface. Full screen is about where a frame lands relative to a screen and what lies under and over it, so a per-window copy cannot show it. I will build the screen image from the frames themselves. The image starts black at the screen's geometry size. I collect every record that is not a control and has a visible frame, reading zOrder under r->m, then sort by that value so the bottom window is painted first. Each frame's grab() is drawn at its geometry offset from the screen's top-left. That follows the header promise: what paints now, in stacking order. I could instead grab the real screen through QScreen::grabWindow, but that depends on the platform and the compositor, and it picks up foreign windows. Painting only our own records keeps the result deterministic.

The QImage is Format_RGB32, whose words carry 0xff in the top byte. Surface words carry no alpha, so I mask each pixel with 0xFFFFFF while copying row by row into Surface::create(..., 32). Otherwise comparisons against client surfaces would fail on the top byte. An out-of-range screen index, negative or past the end of screens(), returns null. A failed Surface::create also yields null.

pointerHidden reads the cursor shape of the frame's client widget and reports true for Qt::BlankCursor. A missing record or frame gives false. Tests should check three things: a full-screen window covers the screen with no border and black is gone, a lower window is overdrawn by a higher one, and the pointer is hidden on entering full screen and shown again on leaving.